Every read of a settings value currently reopens and rereads the whole INI file, and nothing is kept between calls. At start-up, Save Settings, exit and in the proxy form, dozens of keys are read one after another, so the same file is parsed again and again. Each settings path should be read only once per use. Lookup rules, write-through behaviour and the write error message must stay exactly as they are.

Today IniFile holds only path_, and by its own header every call opens the file, does its work and releases it. That is simple, but a caller reading many keys pays a full open and parse per key. The callers already hold one IniFile per settings path for the duration of a task, so the object's lifetime is the natural place to keep the file's lines. I will read the lines lazily, on first use, into a Contents struct behind a mutable unique_ptr, so const getters can fill it. I am not adding a process-wide cache keyed by path, because it would outlive the object and could go stale if something else edits the file. Declaring Contents only in the header keeps the parsing details in the source file. That also means the destructor and the move operations must be declared here and defined where Contents is complete. Copying goes away, so any caller that copies an IniFile probably needs a look.

Writes still go to disk at once, key by key, and they also have to update the in-memory lines. Otherwise a later read on the same object would return the old value. If the file is missing, the first read should give empty contents, and a later write must still create the file. When a write fails, it still raises IoError("Unable to write to " + path), and the in-memory lines should probably stay as they were before the attempt. Tests should check that a write followed by a read on the same object returns the new value. They should also check that deleteKey on an absent key writes nothing, and that case-insensitive names, quote stripping and the 2047-character limit behave as before.